The reachability test walks from the main window to every tool through keys, menus and clicks, but it does not cover the magic editor's picture window. A tester cannot reach it, and the walk never checks three paths. One is that clicking a magic in the list (火球) keeps the editor up. Another is that opening an image with 打开图片 shows the picture window next to the editor. The last is that 文件 > 退出编辑器 returns to the script editor the same way 返回 does. Please extend the walk so these paths are pinned, so that regressions in the magic picture flow surface.

The reachability fixture keeps a table that maps names to peeked forms: ActiveMonster, AddRole, MagicEditor, AddNewAttribute, PicResource and others. After each step, the test compares the set of visible windows against that step's expected set. The magic editor is reached through F3 and through the 其它编辑器 menu, and it is left with Command8 (返回). The picture window that the editor opens, t.MagicPicture, is not in the table, so the walk has no way to say that it is visible. No step reaches it either.

First I register the picture window under a name, MagicPictureForm, peeking t.MagicPicture. I give the table key that name rather than the member's name so that it reads as a window. Then I insert steps after "F3: the magic editor alone". Clicking the 火球 row in List1 goes through ClickRow and should leave only MagicEditor visible. Command6 (打开图片) needs a file, so I preload dialogs.files with demo("Resource/bmp/magic0.bmp"). After that, the editor and the picture window should both be up. Dragging a frame over Picture1 from (0,0) to (60,60) should close the picture window and leave the editor alone. I still need to check that Drag and ClickRow exist as helpers with those signatures, and that the real form closes itself on mouse release after a selection. If it does not, the expectation is wrong, not the helper.

The menu exit path gets its own step after "magic editor 返回 again". It presses F3 and then triggers Menu_Exit, expecting only the script editor. I put both actions in one step so that the table stays linear and the next step, the role editor menu, still starts from the script editor.

None of these steps records a written file, so every step's file list stays empty. The risk is the demo resource path. If magic0.bmp is missing from the demo tree, the open step fails in a misleading way, so I will confirm that it exists. The test should pin down exactly which windows are visible after each step, including that the picture window disappears once the drag finishes.